The per-run state of the program is spread across loose global variables that any file can write. These include whether the contact circles show, the shown moment offset, playing, the picked place, the film count and the proposed texts. This makes changes hard to trace and tests poke internals directly. That state should be gathered in one place, readable everywhere and changed only through the owning modules' operations.

The drawing code reads two free globals. DrawContactCircles returns early when ContactCirclesShown is false. DrawShownScene passes ShownOffsetSeconds to MarkMomentDrawn. These globals are defined in the contact-circle view and in the animation module, and tests assign them directly. Other per-run values such as FilmCount, DefaultTexts, PlacePicked and PickedPlace follow the same pattern. Anything can write them, so nothing enforces that, for example, a move of the shown moment is checked against the calendar. I'm collecting them into one run-state struct with a const accessor for readers and a separate mutable accessor that only the owning modules may call. A script probably keeps the list of callers.

This drawing file only reads state, so it switches to CurrentRun() and never to ChangeRun(). Its behaviour is otherwise unchanged. The circles still stay hidden until toggled. The rest follows elsewhere. ToggleContactCircles writes through ChangeRun(). Tests that assigned the offset or the picked place now go through MoveShownMoment, PickPlace and ToggleContactCircles. Tests should still pin down that the circles are off by default and on after 'c', and that the offset does not advance while the help page is open.